Loading the TABLES dictionary view family is slow over a large schema. The TABLESPACE_NAME column does a separate lookup for every row, and that roughly doubles the cost of the table cache load. We want that column resolved more cheaply. Its values must not change: null for partitioned and temporary tables, the tablespace's name otherwise. The catalog benchmark should also be able to time just the cache loads on a kept database.

Right now `tableViews` builds `segFrom` as `objFrom` with a LEFT JOIN to `orv_seg g`. TABLESPACE_NAME is `seg(...)` wrapped around a correlated scalar subquery, `SELECT name FROM orv_ts WHERE ts = o.ts`. The engine probably evaluates that subquery once per object row, and on a big schema it ends up costing about as much as the rest of the load. I'll add a LEFT JOIN of `orv_ts tsn ON tsn.ts = o.ts` to `segFrom` and have the column read `tsn.name` inside the same `seg` wrapper. It has to be a LEFT join, not an inner one. An object whose `ts` matches no row must still appear with a null name, just as the subquery gave null. I'm assuming `orv_ts.ts` is unique, because a duplicate would multiply the table rows where the subquery would have raised or picked one. That needs a look. Every other column that uses `segFrom` gains an unused join, which should be harmless. Any other view built from `segFrom` that already uses the alias `tsn` would clash, so I need to check that too.

A test should pin down TABLESPACE_NAME for a plain table, a partitioned table, a temporary table, and a table with no `orv_seg` row. It should also confirm the row count is unchanged. To measure the gain, I'm giving the catalog bench a `--loads FILE` mode that times just the three cache loads on a database kept with ORV_BENCH_KEEP=1.